Payment outcome texts (the title, the status line and the per-result message) format kopeck amounts with the application's own rouble-formatting helper, while the shared velmor library also handles amount rounding and formatting. Two separate formatting paths can drift apart. Amounts in outcome texts should come from the shared library so every screen shows sums the same way, and the duplicate helper should go.

Today `Outcome`'s constructor, `title` and `statusLine` call `RoubleAmount::text`. It splits kopecks into `whole = kopecks / 100` and `cents = abs(kopecks % 100)`, pads cents to two digits, and adds a leading minus only when the amount is negative and `whole` is zero. Without that, -50 would read "0.50" instead of "-0.50". `RoubleAmount::kopecks` sits beside it and relies on `velmor::roundAmount`. So the app already depends on velmor for rounding but keeps its own formatter. I point all three call sites in `Outcome` at `velmor::roublesText` and include `<velmor/rounding.h>` in place of `roubleamount.h`. That is cleaner than keeping a thin wrapper in `RoubleAmount`.

Then I delete `text` and `kopecks` from `RoubleAmount`, leaving only `parse`. I also drop the `velmor` and `<cmath>` includes there and update the header's declarations. Any other caller of either function in the project still needs to be found and moved over. `Outcome` passes an `int`, where the old function took `qint64`, so the library signature has to accept that cleanly. A test should pin the exact title and status-line text for 0, single-digit kopecks, whole roubles, a large amount and a small negative one such as -50. That confirms the library formats these cases as the old helper did, which I still need to check.